Importing with `--output` onto an existing copy whose mode lets its owner write but not read it (say 0200) fails. So does a umask that leaves a newly made file read-only. The new copy gets its final mode at once, yet it still has to be opened by name, read and saved into before it replaces the target. The import should succeed, and the finished copy should keep the old file's mode.

Today `startReplacing` creates the temporary file and, if a target already exists, immediately `fchmod`s it to the old `st_mode & 07777`. When there is no old file, the mode is whatever the umask gave it. After that, `cmdImport` copies the image into `newFile()` and reopens it by name through `openImageFile` to save the edits. With a mode of 0200, or a read-only umask result, that reopening or writing is refused, so the whole import fails for its owner.

I'd rather not drop the mode-keeping, and I'd rather not widen the permissions the copy ends up with. Instead I'll separate the two moments. The replacement remembers the wanted mode, taken from the old file or from an `fstat` of the newly made one. Until `commit`, it holds that mode plus owner read and write. `commit` applies the exact mode with `fchmod` on the still-open descriptor before closing and renaming, and returns the failure if that call fails. A replacement that never receives a mode defaults to 0600. The test should run as another user against a 0200 copy the user owns, in both dry-run and real mode. It should check that the edit lands and that the mode afterwards is still exactly 0200.